In the form file dialog, double-clicking a row in the form list should open that form. A double-click on the head row must do nothing and leave the dialog open. There is no test that pins this behaviour down, so it could break without anyone noticing. It matters because users expect a double-click to choose a form, just as down plus return already does.

CZvFormularFile lists the forms of a directory in a CQorSheet grid (IDC_ZVK_FORMULARLISTE). Row 0 is the head row, and each later row is one form file. The neighbouring test already checks that down plus return ends the modal dialog with the next form chosen. The double-click path is not covered. I need to confirm in the dialog's grid handler that a double-click maps grid row N to GetZeilen()[N-1], ignores the head row, and closes with IDOK. If the head row is not ignored, I fix that too.

The test writes three forms, druck00 to druck02, and builds the dialog with CZvFormularFile(2, 0). I am not certain what those two numbers mean. A DialogDriver callback first double-clicks grid cell (1, 0), meaning column 1 of the head row, and records whether the dialog is still visible. It then double-clicks (1, 3), the third form. After that, DoModal must return IDOK, there must be three entries, m_nZeile must be 2 and m_strName must match entry 2. That pins both the head-row no-op and the row-to-index offset.